When a linear-algebra routine reports an error during a bridge call, the bridge currently clears that error itself and turns it into its own exception text. The host's usual error check (checkAndHandleError) then finds nothing pending, so these errors bypass the normal reporting path and its wording. Linear-algebra errors should instead stay pending when a bridge call stops at one. The call must still stop and report failure, and getters must still yield 0.0. The established handler then reports the error in the layer's own terms, consistently with the rest of the host.

Every place in this file that checks the linear-algebra layer goes through takePendingLAError. That function reads LAResult, and if an error is set it calls ClearLAResult and returns a BridgeStatus::failure carrying LAExceptionText(code). So registered, readBack, the release functions, and the setters for column length, entry row, matrix value, source value and zeroing sources all swallow the layer's error and replace it with bridge-composed text. The steady-state solver does the same after each step. The effect is that nothing is left for checkAndHandleError, which by its name is probably the host's standard route for these errors.

The fix is to stop clearing. The check becomes a stop that leaves the error pending and marks the status in a way the JNI side can tell apart from an ordinary bridge failure. BridgeStatus gains a way to say "failed, and the reason is the pending linear-algebra error", with empty text. pendingLAError returns that state, or success when LAResult is LANoError. I considered keeping the clearing and only copying the layer's text. That would still hide the error from checkAndHandleError and fork the reporting logic, so leaving the state alone is the cleaner choice. In this file the change is mechanical: each call site keeps its shape, because the new status still answers failed() truthfully. The early returns in registered, the 0.0 fallback in readBack, and the check after Q_GetLen in setMatrixValue all behave as before.

There are edge cases to weigh. In registered, a failed status means the handle is never registered and the unique_ptr record is released on return, just as now. In the release functions, the record is deleted before the check, so a pending error after deletion still frees the memory. A subtler point is that the error now outlives the bridge call. The comment in the solver relies on every layer call doing nothing once an error is pending. If the JNI side fails to hand the pending error to checkAndHandleError, every later call would silently no-op and fail again. Whatever consumes the status therefore has to act on it every time.

So the JNI files need a look. Where they currently turn any failure into a QUAVException with text(), they must first ask linearAlgebraErrorPending() and defer to checkAndHandleError in that case, since text() is now empty. The header comments for BridgeStatus and the pending check should describe the new meaning, and the solver file's call sites switch over as well.

A test should provoke a layer error through one of these entry points, for example a setter on a bad index if the layer flags it. It should then assert that the returned status is failed and reports linearAlgebraErrorPending with empty text, and that LAResult is still non-zero afterwards. For a getter, the value should be 0.0. For registered, no handle should be issued. A companion check should confirm that an ordinary bridge failure, such as an invalid handle, still carries its text and is not marked pending.